The pack command can print "wrote …" and exit successfully even when its output never reached the disk, for example when the disk fills during the last buffered write. A failed write should be reported as an error, and the previous output file should stay as it was.

Right now Pack opens an OPlatformByteStream, wraps it in an OBufferedByteStream, streams the image into it, and lets both go out of scope. Nothing ever calls Close on the file stream. The last buffered block only reaches the file while the buffer is being destroyed, and destructors cannot throw. So a failed final write, or a failed replacement of the target, is probably dropped, and the success message still prints. The new test pins this down: a process file-size limit makes the flush from the buffer's destructor fail, and a later Close must throw FileError while the old contents and a single directory entry remain.

Adding Close by hand in Pack would fix this one caller, but the same open-buffer-write pattern probably appears wherever files are written, including the PNG code. So I route the write through one helper, WriteWholeFile, that takes a path and a callback writing to an OByteStream. The intent is that it destroys the buffer before closing the file, so the flush error surfaces. It should also mark the stream failed if the callback throws, so a half-written image never replaces the old file. A marked-failed stream must close quietly, and the existing test now checks that for both close and destroy. Pack then only prints its message once the write has really succeeded.